When a job's zip name is already taken, the run asks whether to overwrite, but the question is only a fixed warning. It does not say which set is involved or how much will be replaced. It also fails to note the odd case where no zip of the set exists at all and other files merely begin with the set's name. Users should see the set's name and the count of zips, and of any SFV/PAR2 files, that the run will replace. Separately, pressing Abort while the archiver is working should end the run as aborted. It should not fall through to the usual volume checks.

Right now, when `plan.zipNameTaken` is set on a non-batch run that is not `RawArchivesOnly`, `RipRun::run` shows `kDuplicateZipText` by itself in an OkCancel message and stops with "Cancelled" if the user cancels. That wording is the same for every job. Someone deciding whether to allow an overwrite cannot tell which stem matched or how many files will go. The plan already holds the facts: `plan.olderSet` lists the older files and `plan.stem` gives the set name. So I want a free function, `overwriteQuestion(plan)`, declared in the header so a test can call it without a window. It keeps `kDuplicateZipText` first, then adds a blank line and a line with the counts.

To count, I check `olderSet` entries for a case-insensitive ".zip" ending with `std::count_if`, and treat the rest as "more of its files (SFV, PAR2)". I put the stem in quotes and pass it through `printableText`, so control characters in a name cannot garble the dialog. There are three cases. With one zip the line reads "1 zip", not "1 zips". With no other files the extra clause is left out. An empty `olderSet` can still occur with the name taken, probably because other files only share the prefix. That case needs its own sentence saying no zip of the set is there to replace. It should not claim that "0 zips" will be replaced.

The abort part depends on work elsewhere. The process runner gains `requestCommandStop`, which sends SIGTERM to the archiver's process group, and the event loop now accepts Abort while the archiver runs. After the archiver returns, `run` checks for stop signals but not for a window Abort. A killed archiver leaves a nonzero status and partial volumes, so the run would report an archiver failure. I add a check of `aborted_` right after the signal check and route it through `errorPath(kAbortedText, outputFolder)`, as the other failures go. As the comment says, the volumes already made stay for a later run. I still need to confirm that `aborted_` is set by the window's Abort and cleared for each run. The session code suggests an earlier Abort is meant not to carry over.

Tests should cover `overwriteQuestion` for one zip, several zips with and without extra files, an uppercase ".ZIP", and an empty set. They should check that the text begins with `kDuplicateZipText`. A run test should set an abort during the archiver step and expect the reason `kAbortedText`, not the archiver-failed message.